Saving a missing-pictures location can silently lose data today. If two saves happen at the same moment, one can wipe out the other's change. If the settings file is damaged or unreadable, it is treated as empty and then overwritten. A save should keep other concurrent changes and should never replace a file it cannot read.

In `LocateMissingPictures`, once the user confirms, the code calls `SavedLocations::Load()`, which returns an empty set when the file cannot be read. It then sets the drive or volume entry and calls `Save()`. This read-modify-write runs with no lock. A concurrent save from the locations dialog or the command line can be lost, and an unreadable file gets replaced by a nearly empty one.

The settings side now offers `SavedLocations::Change`. It takes a lock on the settings folder, rereads the file, refuses to go on if the file cannot be read or written, applies a callback, and saves. `Save()` becomes private, so this caller has to move to `Change` anyway. I can't just check a new `Load` status and keep calling `Save` myself, because that leaves the race in place.

The callback sets only the drive or volume key for `place` and returns true. Every failure, including a lock timeout or a damaged file, arrives as one `Status`, which the existing `Tell` shows before returning false. A test should show that a damaged file is left as it was and that the message is surfaced.